When the user types into the open dialog (File > View, Edit or Open) the path of a file inside a folder they may not enter, the dialog reports the file as "not found" and refuses it. The program never learns of the choice and never gives the real reason. The user is left believing the file is missing when the system actually denies access. Such a file should get the program's usual explanation instead: the file's name and the system's reason, in the user's language, with no window opened. A file that really does not exist should still be refused by the dialog as before.

Today `QtFileChooser::openFile` calls the static `QFileDialog::getOpenFileName`, and `chosenFileReadable` looks only at `vb::notRegularFile`. Qt's dialog checks a typed name itself. When a folder on the path cannot be entered, it cannot tell whether the file exists, so it says "not found" and returns nothing. Any check placed after the static call never runs, because the name never reaches the program. `ricordaCartella` also records the folder of any chosen file, so such a folder would probably be offered as the start folder next time.

The check has to happen inside the dialog, so I use my own `QFileDialog` subclass and override `accept`. To tell "hidden" from "absent" I call `stat` on the path and read `errno`. `ENOENT` or `ENOTDIR` means nothing is there, and then Qt's own refusal stays. Any other failure, typically permission denied, means the system has a reason worth telling. In that case I skip Qt's check and call `QDialog::accept` directly. I do this only in `ExistingFile` mode and only for a single selected file, so every other use of the dialog behaves as before. Simply disabling Qt's existence check would be too broad: missing files would then be accepted too. Building the dialog myself also means setting the file mode by hand and selecting the name filter only when `qtNameFilterAt` gives a non-empty one.

Once the name gets through, `chosenFileReadable` must explain it. `notRegularFile` probably finds nothing wrong with such a path. When it reports nothing, I add the `stat` check. A failure becomes a message through `vb::layerText` under `frmFile`, with an English fallback. The message names the absolute path with native separators and gives `vb::systemReason` for the errno. The language files probably need the new key, and that still needs a look. `ricordaCartella` should be skipped when the chosen path cannot be looked at.

A test must drive the real dialog, because the fakes bypass Qt's check entirely. It should type the path of a file in a mode-000 folder, press Enter, and expect a message with the file and the reason in the chosen language and no new window. It should also confirm that a truly missing file is still refused by the dialog. Root enters any folder, so when the test runs as root it has to re-run itself in a child process as an unprivileged user, and skip if that user cannot reach the build or the language file.